When a host calls prepare a second time at a different sample rate, the live engine should fully adapt to the new rate. It should report the right latency and still correct pitch, whether the new rate is higher or lower than the earlier one. Today anything sized at the first prepare may not follow a later rate change, and hosts do re-prepare like this.

The engine's latency is meant to be ceil(0.010 × fs). Buffers, analysis windows and hop spacing are probably sized from the sample rate when prepare is called. If some of that state is allocated only once, or grown but never shrunk, a later prepare at another rate leaves it mismatched. The risk is greatest going from 8000 up to 384000, where old buffers are far too small. Coming back down to 8000 can also leave stale sizes or history behind. I need to check every member that depends on the rate and make sure prepare recomputes and resets it each time, rather than guarding it with "already prepared".

The test builds one engine at 8000 with hard tuning in live mode. It then re-prepares the same engine at 384000, 8000 and 96000, so the rate goes up, down and up again. At each rate it checks that getOutputDelay equals ceil(0.010·fs). It feeds 0.4 s of a 225 Hz sine in blocks of 64 and requires the output measured after 0.1 s to be within 0.5 of 220 Hz. SCOPED_TRACE labels which rate fails.